The emulated optical drive cannot simulate a command block that arrives truncated, with its last two bytes lost on the way. This matters most for a commit to a two-bank flash, where the bank number travels in one of those bytes. If it is dropped, both halves land in bank 0 while every command still reports success, and the drive comes back in its boot loader. We want a drive fault that reproduces this. The tests need to show that the updater then reports the flash as failed and does not trust the worker's success.

Right now `OpticalDrive::Answer` goes through `settings_.faults` and sets a few local flags: a corrupting fault, a slow one, and `powerCut`. Then it either handles the power cut inline or calls `Run(cdb, ...)`. Every path reads the caller's `cdb` span directly. The power-cut path, on a two-bank `Commit`, picks the bank with `cdb[10] == 1`. So no fault can change what the drive actually receives. A truncated block has to be modelled as a change to the bytes the drive sees, not as a separate flag.

I'll copy the 12-byte CDB into a local `received` array before the fault loop. A new `ShortBlock` kind zeroes `received[10]` and `received[11]`. Both `Run` and the power-cut commit path then read `received`. Doing it this way keeps every command handler unaware of the fault. The alternative is threading a "short" flag into `Run` and having each handler check it, which spreads one transport effect across every command. The power-cut branch must switch too. Otherwise "power cut" plus "short block" on the same commit would write to a bank the drive never got told about. Zeroing byte 10 means bank 1 turns into bank 0, which is exactly the silent misplacement we want. `kFaultNames` also needs "shortBlock" appended at the matching position, so names still line up with the enum.

The tests should pin down a few things. With a short block on every commit, the drive ends with `flashIncomplete` and is in its boot loader. The run ends `Failed` and the revision read back is "0000". The success message must not appear, and the CLI must return the flash-failed exit code. The drive-fault case generator should also add single-shot and every-time short-block cases for each command kind.